The result and outcome types, the PDF document and the register window have been renamed across the project. Their methods are now capitalised (Done, Value, Reason, Save, Model) and data members are lower camel case. This CLI test file still calls the old lowercase accessors, so it no longer compiles and the suite cannot build. Bring it into line with the new names without changing what the tests check.

This test file reads certificates through ReadReceivedCertificate and then checks read.done() and read.value(). It reads register entries via Result<std::vector<RegisterEntry>> and uses read.value() both for the loop that replaces the folder path with "<folder>" and for the move into outcome.entries. In preparationThreads it compares prepared.certificate.pdf.value() against the file name. The shared Result/Outcome family now exposes Done(), Value() and Reason() in PascalCase. The other tests already use those names, and they also call Save() on documents and Model() on windows. The old lowercase calls in this file will fail to compile.

The fix is purely mechanical. I rename each accessor call and keep the logic the same: the early return when the read is not done, how the certificate bytes are built from the PDF text, the record text, the ISO issue time and the draft suffix, and the in-place edit before the move. I keep using a non-const Value() on the mutable read for the loop and the move, so the rvalue overload, if there is one, still applies. I considered adding compatibility aliases in Result instead, but the other tests show the project is going fully to the new names, so aliases would only leave two spellings around. There is no new behaviour to test. The measure is that the file builds and the existing comparisons still pass unchanged.